On the bingo card the free centre cell stays blank, so it looks unfinished beside the other 24 numbered cells. It should carry a mark, centred on its cell in the marked numbers' font like any number. Also, the mini-game screens paint the button-prompt wells into their backgrounds, so a well stands empty while the computer bowls. Wells should appear only when their prompt does. The layout test must accept both without loosening its checks on the card.

The layout test treats every picture after the backdrop as a piece of it. For the bingo card, `first` is 2, the backdrop is `d.pictures[1]`, and everything after it is taken as a cell. The test then expects 25 pieces, 5 distinct columns and 5 distinct rows, and counts texts centred on a piece. It expects 24 of those, because the free centre is blank today.

Once the A prompt's well stops being part of the bingo background and is drawn as its own picture beside the card (the card overlay probably gets a well position at 248, 172 for it), the well lands in `pieces`. It would break the 25-cell count and probably add an extra column and row. I could skip it by its position or by knowing the draw order. Keeping only the pictures that overlap the card backdrop is sturdier, and it says what a cell is: something on the card. The well sits on the right, clear of the card, though I still need to confirm that the card image's width keeps it clear. For the other mini-games (`c.card` false) I keep every picture after the backdrop as before. The spares screens will now draw their own wells for a person, and those should still be checked for overlap with the other pictures.

With the free centre bearing its mark, the expected count of centred texts on cells becomes the full 25, and the message should say so. The header comment should also state that each cell holds its number or, at the centre, its mark. The test then pins down that the mark exists, sits centred on the centre cell, and overlaps nothing else.